After an XML document is edited and written back out, the serialized bytes get parsed all over again to check them, even though the document's tree already reads its own text. That full reparse of the body is redundant, and it costs time on large files. The wanted outcome: when the written bytes are exactly the text the document already holds, only the encoding checks run (UTF-16 rejection, BOM, UTF-8 validity, declared encoding). Anything else still gets a full parse.

Right now ParseXML does two jobs in one pass. It checks the encoding (rejects a UTF-16 BOM, strips a UTF-8 BOM into doc.bom, validates UTF-8, rejects a declaration naming another encoding), then runs ParseBody and stores the text in doc.src. The XML driver inherits Driver::ParseSerialized, which probably reparses the written bytes from scratch. For XML that seems wasteful: the comment I plan to add says Apply reads every edit again, so the tree already reflects its text. The only part of the check that the tree can't vouch for is the encoding.

My plan is to split the encoding checks out of ParseXML into their own function. It takes the bytes by reference, so it can strip the BOM, and reports the BOM through a bool out-parameter. ParseXML then calls it with doc.bom and goes on as before, so its behaviour stays the same. In the XML driver, ParseSerialized casts the document to XMLDoc and runs the encoding checks on a copy of the view. It keeps the existing document only when all of these hold: the cast succeeds, the checks pass, the BOM flag matches d->bom, and the body after the BOM equals d->src exactly. Otherwise it falls back to the base implementation, so any mismatch or error still goes through the full path and gives the same messages as today. I'm comparing against src, not trusting it, because the bytes could differ, for example in BOM handling.

Tests should cover four cases. Unchanged bytes return the same document pointer, with and without a BOM. A BOM mismatch or altered body triggers a full parse. Encoding errors are still reported.